When an alert has a short headline above its message, such as an archive's name over "The archive was tested and is all right.", the box narrows to the headline. The message wraps into a thin column, and the headline looks no different from the text beneath it. The message should read as one line, and the headline should stand out.

Right now fillAlert sets the application's display name as the window title, the title as the message box text, and the info as plain informative text. It adjusts the labels only when the title is empty. In that case it hides the qt_msgbox_label headline and gives qt_msgbox_informativelabel a minimum width equal to the message's horizontal advance plus 8, capped at 380. With a non-empty title nothing is adjusted, so a short name like "a.7z" probably ends up setting the box's width, and the message wraps narrowly. I'll apply the minimum width to the informative label whether or not there is a title. I'll keep hiding the headline when it is empty, and otherwise give it a bold copy of its own font. Copying its font keeps the size and family it already has. That means including QFont.

For the test, I'll extend the sheet alert case to use a real headline, "a.7z", and a one-line message. It should check that text() is the headline, that the headline label exists and is bold, and that the informative label is at least as wide as the message's advance. The width check relies on the message fitting under the 380 cap, and this sentence probably does.